Copying a single file can still replace whatever already sits at the target name, whenever the caller passes "false" for the fail-if-exists argument. A replaced file is a lost file, and a flag that decides this on each call invites mistakes. The copy operation should never replace an existing target: when the name is taken, whether by a regular file, a read-only file, a folder, a link or the source itself, the copy fails and the target is left exactly as it was. Callers should have no way to ask for replacement. A successful copy into a free name should keep the source's contents, mode and modification time.

Today `qel::CopyFile` takes a third boolean. With `true` it refuses an existing target. With `false` it replaces the whole target. The current tests show what that replacement does: it takes the source's mode and times, leaves no temporary file behind after a full disk, and replaces a link instead of writing through it. `doCopyFolderContents` leans on the replacing mode to overwrite files inside an existing tree. The file layer's own header comment lists losing "the file a copy replaces" among the things it must never do, so a whole replace path exists only to keep that promise.

The simpler rule is that a copy never replaces anything. Then there is no old file to lose and no replacement to make atomic. A full disk can only leave a partial new file, and that is the single thing still to guard against. I could keep the parameter and default it to `true`, but then any caller could still pass `false`. Removing the parameter means every call site fails to compile until someone looks at it. That is the review I want, because `doCopyFolderContents` and the folder move both change meaning.

The edge cases in this test file all reduce to the same outcome: refuse and touch nothing. Copying onto an existing file must leave "old" in `b.txt`. Copying onto itself must leave the 300000-byte source whole. A 0444 target keeps "read-only". A folder as target fails. A missing source fails and must not create `x`. A folder as source fails and must not create `y`. A free name still gets a real copy: `c.txt` holds "new", and `dst` keeps mode 0751, mtime 1234567 and its full contents. The first test loses its replace half and is renamed to say the target is never replaced. The second test only drops the third argument.

Other places have to follow. In the link test, copying onto `flink/` now fails, the link stays a link and `real/target.txt` still reads "t". The full-disk test becomes a check that a failed folder copy into a fresh destination leaves nothing behind. The test of a replaced file taking mode and times goes away. The folder-copy tests change from overwriting to merging. An existing `b.txt` keeps "old b" and the copy reports failure, but the other entries are still copied. Dot names are copied too. Copying into the folder itself, or into its own subfolder, is refused before anything is written. A folder move onto an existing folder now fails without copying `in.txt` across.

These tests should pin down the return value and also the state on disk after every refusal. A `false` that still clobbered or created a file would be the worst outcome, so each failing call except the one with a folder as target is paired with a check of the target's bytes or its absence.